Two test files each carry their own identical helper that opens an in-memory SQLite database and loads the catalogue schema from data/schema/games.sql: the RomInfo tests and the TitleMatch tests. When the schema or the way it is loaded changes, both copies must be kept in step. The tests should build that catalogue database from one shared place instead.

In this file the anonymous helper catalogueInMemory creates a Database on ":memory:", runs the text of data/schema/games.sql through test::readSourceFile, and hands back a unique_ptr. Two RomInfo tests use it: C64InfoReplacesTheGameData and NameYearPublisherUpdateRuns. The TitleMatch test file holds a copy of the same body. I could leave both copies alone or turn them into a fixture class. But test::readSourceFile already sits in the shared test support code, so the simplest step is to put catalogueInMemory beside it in the test namespace and have both files call test::catalogueInMemory(). The two tests in this file then read almost the same as before.

The helper itself stays as it is: same path, same ":memory:" name, same single exec of the schema. This file then needs only the call sites changed and the local copy deleted, and the support header probably needs a declaration and whatever includes Database requires. Nothing new needs pinning down. The existing tests that insert into games_7z and run the bound SQL already check that the shared helper loads the schema correctly.